A mistyped switch is taken as the start offset today. "-recovr" or "--recovr" reads as no number, so the run quietly decodes from byte 0 without the asked-for behaviour, and "--scan" does not turn on scanning even though the other switches accept two dashes. The run should refuse a word that is plainly meant as a switch but is not one. It should name that word and print the usage, while negative offsets keep working. Users also want -report, which writes IMAGE_report.json, and -strict, an exit status that reflects the result. --help should list every switch.

In parse_command_line, after the file name, each word is checked against the known switches. "-scan" is matched by a five-character prefix compare, and the others go through is_option, which the tests show accepts one or two dashes. Anything left over goes to parse_offset, which is strtoll in base 10 or 16. So "-NETCDF", "-netcdfx" or "--recovr" become offset 0 and the run goes ahead, decoding from the start of the image without the switch the user meant. "--scan" also falls through to the offset path, because the prefix compare needs "s" right after the first dash.

I can't refuse every word that starts with a dash, because a negative offset such as "-7" is legitimate. My rule is that a word is a switch attempt if it is "-" or "--" followed by a letter. A digit, or nothing, after the dashes leaves it to parse_offset, so "-" and "--5" stay offsets (both give 0). The check only reads arg[1] and possibly arg[2], and both stay within the terminator for "-" and "--". When such a word is not a known switch, I return straight away with Action::kUnknownSwitch and remember the word in cl.unknown. Any offset parsed before it is kept, but nothing runs. The main function then prints "Unknown switch: " and the word, followed by a usage line listing all switches, and exits with 1. The no-file case keeps its short usage line. I also add is_option for "scan" so the two-dash form works, and keep the prefix compare so existing spellings still behave as before.

-report and -strict are plain booleans on CommandLine. The report file name adds "_report.json", which is longer than the other suffixes. The name-length limit was set by "_accel.txt", so I build report_name only when -report is given, and return kNameTooLong only then. That way a long image name that fits for the text files still runs without -report. Building the report itself, and mapping the run result to exit statuses under -strict, belongs to the main function and the report output.

The help text needs the full usage line, split over two lines. It also needs entries for -report and -strict, and a note that every switch accepts two dashes and that --help and --version exist. The separate usage string printed for unknown switches has to match the help header exactly. The comment on kHelpText in the header also needs updating to describe both strings.

The parser tests should check that "-netcdfx" keeps the earlier offset 16 but is refused. They should also check that "-NETCDF" and "--recovr" are refused, that "--scan -7" runs with scan on and offset -7, that "-x" is refused, and that "-" and "--5" run as offsets. An end-to-end test should check the exact "Unknown switch" output and exit status 1. The help test should look for each switch indented in the text.